When the camera's clock has been reset and reads a date before the daemon was even built, the stamp still shows that date as if it were real. It should show the date and time dashed out until the clock is set, and say so once in the log. Writing files must also be dependable: a reader should never see half a file, and a link at the file's path must be replaced, never written through. The daemon also needs a way to tell one boot from the next. All of this must behave the same on the device and in the simulator.

Today the platform interface has stat(2), mkdir(2), fopen and the clock calls. It has no way to look at a link without following it, no whole-file replace, no boot id and no lower bound for the wall clock. I am declaring four functions here, and the device and simulator back ends each implement them. They have to live in this layer, not be called directly. The simulator maps camera paths under its root with sim_resolve, so a bare lstat or rename would escape that root. The earliest trusted time is 00:00 UTC of the build day. The simulator must let a root pretend the daemon was built on another day, through sim/build_time, so that tests can use fixed dates. The simulator's boot id must also be a file under the root, so a test can stand for a new boot by rewriting or removing it.

Edge cases. If sim/build_time is missing, is not a regular file, or is not a plain number, the build's own day is used. A root with no boot id draws one from the host once, with O_EXCL, so two starts racing on one root agree on it. Tests should pin down three things. A clock before the build time gives dashed texts and one log line until it recovers. A root keeps its boot id across starts. Replacing a path that is a symlink replaces the link.